When a design takes its flow from a supply state rather than from the request, nothing lets the rest of the design processing say which point that was. Nor can it find where an earlier named point sits in the answer, or build one of the design's own messages without also marking a point unusable. Figures that would not be finite also raise a numeric fault that each caller must catch itself. Design processing should be able to report these things and treat a non-finite figure as simply absent.

Today the `DesignContext` constructor scans every point with a local `has_supply` flag. Its only effect is to decide whether the request's flow is read into `flow_`. The fact that a supply exists, and which point it is, is thrown away. `Find` returns a pointer to an earlier answer, but callers cannot learn its position, although `names_` already maps names to indices. `Say` is the only way to build a design message, and it also sets `complete = false`, so a message meant for somewhere other than a point cannot be built alone.

I will keep the first supply's name in a `supply_` member and stop scanning once it is found, so a second supply cannot replace it. The flow rule then tests `!supply_`. An unnamed supply becomes an empty but engaged string, so the rule treats it the same as a named one. `IndexOf` reads `names_` just as `Find` does. `DesignMessage` builds the message, and `Say` calls it. `FigureIfFinite` wraps a computation and turns a `NumericFault` into nothing. It catches only that exception, so other errors still propagate. The header now needs `checked_arithmetic.h` for the fault type.

I also want to drop the `FieldText`, `FieldValue` and `WrittenValue` helpers from here. Every remaining caller still needs a look, and it has to read fields some other way. Tests should check that a design with two supplies reports the first, that an unnamed supply is present but empty, that the request's flow is ignored whenever a supply exists, that `IndexOf` on an unknown name gives nothing, and that a faulting figure gives nothing.